The test helpers can run a register in a child process and kill it mid-run, but there is no way to start several child processes and let them run at the same moment. We need that to test registers competing over shared state, such as several processes contending for one file. The start should be as simultaneous as possible so the races actually happen, and the test should pass only if every child reports success.

Right now the header has exitCodeOf, which forks one child, runs a body, waits for it and returns its exit status. There is also the kill-and-restart driver for registers. Neither of them starts several processes together, so concurrent access from separate processes goes untested. If I just forked n children in a loop, the first ones would begin work before the later ones exist, and most of the overlap would be lost. I'll fork all n first, with each child blocking on a read from a pipe. The parent then closes both ends, every blocked read returns end-of-file at once, and all children are released together. Each child closes the write end first. Without that, its own open write end would keep the pipe from ever reaching end-of-file.

The children report through _exit(body(c) ? 0 : 1). The parent waits on every pid before deciding the result, even after one has already failed, so no zombies are left behind. It puts ok last in the conjunction so that waitpid still runs for each child. A failed pipe() returns false. A failed fork() is probably worth a look later. For tests, n parallel writers should all succeed, and a failing body should make the overall result false. The header comment also needs updating to describe the racing children and the file-holding helper.